The hole edit screen's Update probably rebuilds every slot from the controls' text. A value shown differently from how it is stored, such as a rounded number or an unknown tool code, may then change even though the operator never touched it. Update should change only the fields the operator edited.

Form1 does all of its own conversions today. It keeps the ToolItems list, the On, Off, Elongated and Large strings, and number formatting with Cp932 and NumberText. When the screen is activated, it turns slots into control text. When Update runs, it reads all of that text back. Nothing records what was filled in, so Update cannot tell a field the operator left alone from one they edited. Any conversion that loses detail becomes a silent change to the record.

I am moving those conversions into HoleSheet so they can be tested without the form. Form1 will keep an m_filled member of type HoleSheet::Filling, holding what the last activation showed and from which slot values. A ScreenTexts() method will gather the current control text as HoleSheet::Texts. Update can then keep the original slot wherever the text still matches what was filled in. The column names for messages also move, to HoleColumnName. The writer now refuses fields it cannot carry, so the form probably needs to report such a refusal by slot; that still needs a look. Tests should pin down two things. Activating and then updating with no edits must leave every slot unchanged, even for values that cannot be shown exactly. A single edit must touch only its own slot.